The out-patient billing workspace (the first-generation "Out Patient Billing Procedures" window) can't be opened from the patient list, because the application never registers it. Opening an out-patient visit should bring up that workspace, just as the other registered windows come up by name.

In registerWindows, workspaces are registered with app::windows() by name, and the revenue pick lists are set up as the standard pick list. The out-patient V1 form exists, but nothing registers it under "frmOutPatientV1". So a createWorkspace call with that name probably finds no factory. I'll include outpatient/frmOutPatientV1.h and add a factory lambda that builds outpatient::frmOutPatientV1 with the given parent. I'll put it after the pick-list setup, though the factory only builds the form when createWorkspace is called, so the order does not matter to the form's pages.

The name string has to match the form's objectName and the name callers use. A typo would break lookup silently. The test fixture registers the same name itself before creating the workspace, so registering it twice should be harmless, though the registry's behaviour on duplicates still needs a look. A test should check that createWorkspace("frmOutPatientV1") returns a frmOutPatientV1 after only registerWindows has run. It should also check that opening a second visit closes the first, since the form keeps one window open at a time.